Kobanu records the cheapest price it finds each hour, but there is no way to see those prices from the command line. Running `kobanu --price-history` should open a chart of the recorded cheapest prices in its own window. Like `--service-settings`, it should run alongside the tray instance.

RunKobanu starts by parsing the options and deciding the settings path. It then handles only StartMode::kServiceSettings specially: it calls RunServiceSettings and ends there, before ClaimInstanceLock is reached. That placement is deliberate. The service window writes only [SERVICE], and the tray instance re-reads that section before each check. The command line now also yields StartMode::kPriceHistory, and the chart window needs the same treatment. The chart only reads the settings, so it can sit beside the tray instance without taking its lock.

I could add a second if that checks for kPriceHistory. Instead I'll branch on any mode other than kTray and hand the mode to one RunWindowAlone(argc, argv, mode). That function picks the window to show, and the service-settings include goes away. The catch-all branch relies on kTray being the only mode that should claim the lock, so every future windowed mode falls under the same no-lock rule. The comment needs to say why each window can skip the lock. A test should check that `--price-history` opens the chart while a tray instance holds the lock.